The Refrigerant Properties window shows only the refrigerant's name as plain bold text at the top. It should also show a small picture of a refrigerant cylinder labelled with that refrigerant, so the user can tell at a glance which refrigerant the sheet describes.

Today TfrmRefPropDlg puts lblTitle_ straight into the vertical layout, and showProperties only sets its text from the sheet's title. There is nothing visual, and nothing that differs per refrigerant beyond that text. I want our own artwork rather than a bundled image per refrigerant, because a resource set would never keep pace with the refrigerant list. So I'll draw the cylinder with QPainter: body, valve, guard ring, and a white label carrying the name. A long name has to wrap or shrink inside the label, and the font size needs a floor.

The picture goes in a new label beside the title, in a horizontal row. showProperties fills it from refrigerant.name at height 56. The drawing routine is declared in the header so the test can call it. The test in the transcritical-rows case should check five things: the picture label exists and holds a pixmap, that pixmap matches R134a's drawing and differs from R744's, and the title text is still R134a.